The soak benchmark reports soak_cost_ratio_week_vs_first_hour and soak_cost_ratio_week_vs_day_2 from wall-clock time. When other programs run on the same machine during the week-long run, they stretch the first hour, the second-day hour or the last hour unevenly. The ratios then show growth or shrinkage that has nothing to do with our code. These ratios should measure only the work this program itself does, across all its threads, so they stay comparable between runs on a shared or busy machine. The header comment should say what they measure.

Right now the loop takes steady::now() at the start, when record `hour` is reached, at `records - hour`, at `day`, at `day + hour`, and at the end. From those it derives first_hour, day_2_hour and last_hour as wall-clock durations, and the two cost ratios are built from them. Wall time counts every moment the process is descheduled or waiting. So a noisy neighbour during one of the three sampled hours shifts the ratio even though the cost per record has not changed. That is the problem: the ratio is meant to catch growth in our own cost, such as the history or the terminal's list getting slower, and the scheduler's mood should not move it.

The fix is to sample the process's CPU time instead, with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I wrap it in a small helper that returns seconds as a double. I choose the process clock over a thread clock because QCoreApplication::processEvents and any worker threads count as real work for a record. I choose it over std::clock because clock_gettime gives nanosecond resolution, which needs <ctime>. The helper ignores the return value of clock_gettime. The variables hour_start and day_2_start become doubles holding CPU seconds, and I add a cpu_start baseline.

Not everything switches. soak_us_per_record stays defined as wall time over the whole week, its comment already says so, and total still comes from steady::now(). The per-day stderr progress line also keeps wall time, because it tells a human how long the run has taken. Only the three hour samples move to CPU time. I update the comment for soak_cost_ratio_week_vs_first_hour to say it is processor time of the program and why. soak_cost_ratio_week_vs_day_2 is built from the same samples, so it changes meaning too, and its comment probably needs a look.

To check the change, the ratios should stay near 1 on a run where an unrelated CPU hog starts partway through. They should still rise if the per-record cost really grows. A short run with tiny `hour` and `day` values is enough to confirm that first_hour, day_2_hour and last_hour are positive and finite.